The documented thread count for kernel grids is confusing. It counts pool workers on top of the launching thread, so asking for one thread still runs grids on two. Callers want `setThreadCount` and `threadCount` to report the total number of threads running a grid. Then 1 means everything runs serially on the caller, which is handy for debugging and reproducible runs.

Right now the comment on `setThreadCount`/`threadCount` describes the value as the number of worker threads in the kernel pool, with the launching thread helping as well. So the real parallelism is one more than the number passed in. By the same reading, the default (hardware threads, or ORVIX_CUDA_STANDIN_THREADS) oversubscribes the machine by one. I want the number to mean the total, launcher included. Under that meaning, 1 runs every grid on the caller alone. One alternative is to keep the worker meaning and tell people to pass 0 for serial runs. I reject it because a count that excludes the thread doing the work is the trap itself.

The header comment alone changes nothing. The pool implementation probably has to start `threads - 1` workers, and it needs to agree with `threadCount` on the total. The environment variable should be read the same way. I still need to check how 0 or negative values are handled and clamp them sensibly. A test should pin three things: after `setThreadCount(1)` every block of a grid executes on the calling thread; `threadCount()` returns exactly what was set; and the default matches the hardware thread count.